The store layer still uses legacy names: the connection class clsConnection with methods like OpenDB and LastError, and table classes like clsTEST_INFO. These names are inconsistent with the rest of the codebase. The test fixture must be brought onto the renamed store API so it keeps compiling and working.

The test fixture's connection() lazily builds a clsConnection from m_config, calls OpenDB() on it, and keeps it in m_connection. openAnother() builds a second, independent connection the same way and hands ownership to the caller. The store header is being renamed so that clsConnection becomes DatabaseConnection, OpenDB becomes open and LastError becomes lastError. The fixture's declarations and its include of the connection header change with it, so these definitions have to match. Otherwise the test fixture no longer builds.

This is a pure rename. Neither method gains error handling. The return value of open() is still ignored here, as OpenDB's was, so a failed open still surfaces only later in the tests. That behaviour is unchanged, and I am not fixing it here. Callers of connection() and openAnother() in the test suites probably use other renamed table APIs and need the same treatment. Success means the existing database tests compile and pass unchanged.